Nothing checks what the PPU data port does before the game first writes the control register. At power-on, the address should advance by 1 after each data access. I want a test ROM and an assertion that fill the palette and nametable and read them back, so regressions in the power-on state get caught.

The PictureRules StatusFlagsNmiRamAndPads test runs its ROMs under several scanline and frame-skip settings and compares each ROM's text output. Every ROM it runs probably writes 0x2000 before touching the data port, so the power-on increment is never exercised. If the emulator left that register uninitialised, or defaulted to the step of 32, only software that skips the 0x2000 write would break. I am adding a small ppu_power_on.s that never writes 0x2000. It fills palette and nametable bytes through the data port, reads them back, and prints them. I run it through runTestRom(builtRom("ppu_power_on"), 30).

The expected string pins both areas: "palette 0F 16 2A 30 nametable 01 02 03 04". Consecutive values prove the step is 1. Under a step of 32, the nametable reads would land elsewhere. Nametable reads through the data port probably go through the read buffer, so the ROM needs a dummy read, and the build setup has to pick up the new source file.